The benchmark that measures what the realistic model costs on the bundled 980 nm example ("courant 20 2e17", one thread) no longer turns every key of [modele] on. The program now has melange_k, dispersion_axiale, continuum and B_barriere, and the benchmark's [modele] section leaves all four out. Its timings therefore miss the four-band envelopes, the k-dependent weights and the barrier continuum. The benchmark should run with all of these keys set and repeat the steps the real carrier loop takes when they are on. Its two measures, the whole run and the density series alone, should then show the real cost of the full model again.

The benchmark builds a `structure` once in `bandes` and then times `serie`, which is the density series. `bandes` covers the material model, the zone-centre levels, the dispersion and the overlaps. `serie` loops over `nb_densites` densities spaced `pas_cm3` apart. At each density it finds EFC and EFV, calls `calculer_spectres` with `{m, k0, d, r}` and then calls `calculer_seuil`. The realistic section sets forme_raie, A_srh, C_auger, emission_complete, k_aligne and renormalisation_gap, and nothing beyond them. The file's header claims every key of [modele] is on, and that is no longer true.

The carrier loop in the program now takes four more inputs from [modele]. When melange_k is set, it builds `poids_melange` with `calculer_poids_melange`, using the valence model from `former_modele_valence`; dispersion_axiale is passed into that model. When continuum is set, it builds a `continuum_barrieres` with `former_continuum`, taking B_barriere and T, and a `presence_puits` with `calculer_presence`. It passes the continuum through `reglages_fermi` so that `chercher_EFC` and `chercher_EFV` count carriers held in the barriers. At each pass it fills a `barrieres_passe` with the continuum's n, p and Jrad, plus the well's own carriers from `porteurs_du_puits`, and hands that to `calculer_seuil`. The spectra also receive a pointer to the mixing weights.

The benchmark should copy that path rather than approximate it. I'll add the four keys to `section_realiste`. The mixing weights, continuum and presence go into `structure` and are built in `bandes`, which puts them in the whole-run measure, as they are in the program. The per-pass work goes into `serie`: the extra Fermi-level terms, the barrier carriers, the per-subband split from `electrons_par_niveau` and `trous_par_branche`, and the pointer handed to the threshold. That keeps the series-only measure honest about what the continuum costs on every iteration. I could have timed the new pieces in separate benchmarks, but they run inside the same loop in production, and the point of this file is to compare the two whole runs.

The baseline run, without [modele], should stay unchanged. Every new step is guarded the way the program guards it: on `p.modele.melange_k` and `p.modele.continuum`, with null pointers passed otherwise. That way the comparison still measures only the model's extra work. One difference remains. The program fills the barriers only when `N > 0`, while here N starts at `Ninj_surf` and goes up. It is probably positive for this example, so I'll leave that guard out. If `Ninj_surf` could ever be zero, I'll need to look at that again. I'll also leave out the program's `afficher_barrieres_passe`, because printing has no place in a benchmark and the console is already silenced.

I'm also rewriting the header comment. The whole-run measure now includes the four-band envelopes of melange_k. The series measure includes the quasi-Fermi levels with the barrier continuum and the k-dependent weights. The includes for `continuum.hpp` and `melange.hpp` have to be added so these compile.

This is a benchmark, not a test, but it still needs a couple of checks. The realistic configuration must actually parse with the new keys, or the reader would stop before anything gets timed. `serie` must still return the same kind of threshold value, and that value should be finite with both features on. It would also be worth confirming that the benchmark's sequence of calls matches `boucle_porteurs`, so the two cannot drift apart unnoticed.